Today `--jobs` works only for `secure` and `unsecure`. `list` refuses it as an option belonging to another command, yet listing also opens every file, and on a large recursive folder it would gain from running several at once. `list` should accept `--jobs N` with the same 1-to-256 limit and the same error message as the other commands. The help text should say the option applies to opening files as well.

In `parseArguments`, `jobs` sits in the `writingOnly` list, which refuses options that belong to other commands, so `list --jobs 2` is a usage error. The value is also parsed inside the block that handles writing commands, next to `logDir`. The bounds check rejects anything that is not a whole number, is below 1, or is above 256, with the message "--jobs must be a whole number from 1 to 256". Listing is refused only because of that placement, not for any reason in the option itself.

I'll take `jobs` out of `writingOnly` and move its parsing out of the writing-only block, so it runs for every command that reaches it. The bounds and the message stay exactly as they are. The other way would be a separate list for commands that open files. That adds a category just for one option, and the option already means the same thing everywhere. I still need to check that the `list` code path actually uses `o.jobs`. That probably also means confirming that its output keeps the order of the list, as the help text promises. The help text changes to "open, secure or unsecure N files at once", with the wrapping shifted so the lines stay no wider than the longest of the other option lines.

In the tests, the case that expects `list --jobs 2` to fail moves to the jobs test as a success that yields 2. A `list --jobs 0` case should still be a usage error, to show the bounds check covers `list` too. The existing unsecure bound cases should keep passing unchanged.